The Truss and Stress wizards each build their step pages the same way: a titled frame per step with a picture on the left and word-wrapped text on the right, plus option-button frames for the file and start choices. That code is copied in both, and the copies have already drifted apart. A single shared way to build these pieces is wanted, so the wizards keep identical names, Tags and layout.

Today frmTruss::BuildControls and frmStress::BuildControls each make fraStep, imgStep and lblStep by hand, with object names like fraStep%1 and Tags (step + 1) × 1000 and +1. Each then builds fraFile (Tag 1002, buttons 1003/1004) and fraIntroduction (Tag 2003, buttons 2005, 2004, 2006 in that order), checks the first button, and adds spacing 6, the frame and a stretch to the step's content layout. Truss reaches that layout through repeated static_cast chains, and Stress through a local Content helper. Stress also never sets AlignTop on its picture label. Those are the drifts. I'll declare a step-page builder, a content accessor and an option-group builder in the shared step-frame header, next to BuildNavRow. Each wizard keeps its own picture function and passes the pixmap in, and the label size comes from the pixmap. Stress keeps its extra setMinimumHeight.

The content accessor assumes item 1 of the frame's layout is the content layout, so option groups must only go on frames from the step builder. An empty tag list leaves no button checked. The callers copy the vector into fixed-size arrays, so the tag count has to match each array. A test should check object names, Tags, tag order, the first button checked, and that the picture label is sized to its pixmap.